When the peer ends a data connection, the outcome should not depend on how it ends or on which call notices first. An orderly end of stream, a reset, or an end of stream followed by a reset should all end the connection as the close event does. Whichever receive or send meets the end should fail with the not-a-socket error (10038) and leave the connection Closed. Later receives and sends should fail the same way. The clean-up should send no close request into the dead socket. It should report the connection as already closed instead. Callers such as the gateway then report one consistent "connection lost".

The existing tests cover a header cut short by a close, which already fails with 10038. Other ways the peer can go away are not pinned down. I suspect the receive path treats a zero-byte read and a reset error differently. It may leave the state open after a reset, or report the raw socket error instead of 10038. The send path may not treat a failed write as the end at all. If the state is not Closed, closeConnection probably still tries to send a close request into a socket the peer has dropped. The fix belongs in the network layer: every receive or send failure caused by the peer ending should take the same road as the close event. I don't want to give each caller its own special case.

The tricky case is an end of stream followed by a reset. After the peer closes, the first send still succeeds, because the local stack accepts the bytes. The closed peer answers them with a reset, so only a later call sees a failure. The test therefore sends one version request, which must succeed, and waits briefly for the reset. Then either a receive or a send meets the end first. Both orders matter, because the send path is where a reset shows up as a write error rather than a read of zero.

For each case the test checks the same things. The first call fails: receiveHeader returns -1, or sendFrame returns false. The error is 10038 and getState is Closed. A follow-up receiveSome and sendFrame also fail with 10038. closeConnection returns false with ERR_ALREADY_CLOSED, which shows no close request was attempted. Each case uses its own loopback address so the cases do not interfere. A time scale of 0.001 keeps the 120 s receive wait short.